On tablature staves, the caret and mouse clicks use a fixed fraction of the line spacing to find where a row's letters stand, so they land off the letters at other letter sizes. Separately, the ink collision check cannot tell when a staff line through a letter is hidden by the white box drawn behind it. Both should follow what is actually drawn.

Today, when StaffRenderer::SetColumnMetrics sees a tablature instrument, it measures the spacing and the line thickness and nothing else. The clef's cursor point for tablature is a row times lineSpacing plus lineSpacing / 4, which ignores where the letters really sit. The clef now places the caret, and finds rows from clicks, at the letters' middle: baseline minus a rise. So I measure that rise here, with MeasureLetterRise on the tab instrument, the measuring device and the zoom, and store it in stave_.letterRise next to the spacing. I measure rather than compute it because it depends on the font. ClearDrawingState resets letterRise, and non-tablature staves never set it.

The device context now reports white solid fills through a new OnErase hook, and these used to be dropped. The hook does nothing by default, so any observer that chains to a next observer has to forward it, or the collision finder further down never sees the white boxes. StaveMusicInk is such a chain, so it passes OnErase on without touching its bottom or its obstacles, since a white box puts no ink down. A test should check that a staff line hidden by a later white box no longer counts as a collision, and that the caret lines up with the middle of the letters.